The About dialog on the standard frame opens with a black body instead of the skin's background image. It should be filled like the rest of the shell. Several views and dialogs also each carry their own copy of the same setup code: the little x/y/width/height-to-rectangle helper, and the create, skin, title, size, center and hide sequence for dialogs. Because of that, a fix to how dialogs are set up has to be repeated in every place, and the copies can drift apart. I want dialogs to render filled, and I want every window built the same way so it stays that way.

Right now the tab bar, the tool bar and the config view each define a local XYWH(x, y, w, h) that returns a tagRECT of {x, y, x + w, y + h}. Every child control goes through it: the tab bar view itself, the "Group File List" title, the select-all radio, the delete button and each tab. The About and message dialogs each spell out the same dialog setup by hand: SFCreateDialog, SetSkin, Create, SetWindowTextW, MoveWindow, CenterWindow, SetDrawBackGround(1), ShowWindow(0). The only differences are the style, name, title and size.

The visible bug is that the About dialog's body grabs as black. I haven't pinned down why yet. It could be how the dialog skin is applied, the order of the calls, or how SFDialog paints when background drawing is on, and that needs a look in the widget code. What I do know is that any correction belongs in one place and not in each dialog's Create. So the dialog sequence moves into a shared CreateShellDialog that takes the owner window, style, name, title, width and height. The About and message dialogs become one call each. The geometry helper gets the same treatment: one shared ShellRect next to it, instead of three identical XYWH copies.

I could leave XYWH where it is and only rename it in some files. I could also keep copying the dialog boilerplate and patch the black fill in each copy. Either way the duplication that lets these drift would remain. Here in the tab bar the change is mechanical. The local helper goes away, and every call site passes the same arguments to ShellRect, including the computed tab x of 240 + i * (kTabWidth + 2) and the delete button's 226 - 25. ShellRect has to keep exactly the same meaning, right and bottom as x + w and y + h. If it doesn't, every control in these views shifts. The shared header must also be included wherever XYWH was used, and I should search the project for any other file that still defines its own copy.

For dialogs there is one edge case. The old code returned early when SFCreateDialog returned null and left m_pDialog null, so the shared helper has to return null in that case and skip the rest of the setup. It also has to finish hidden, as ShowWindow(0) did before, and keep the centering. Callers pass owner ? owner->GetUIWnd() : nullptr, so a null parent must keep working too.

The test should create the About dialog with no owner, point the skin path at the project's Skin resources, show it, grab the widget into an image, and hide it again. It should then check that the grab isn't null and that a pixel in the body, near the lower-left and clear of the title bar, is not pure black. It must reset the skin path afterwards so other tests aren't affected.